The art tree currently picks its memory budget by reaching into the document's default, so the tree depends on the document's header and cannot be built with any other limit. Whoever owns a tree should choose its budget; the document keeps using its default. Separately, each object should record when it was made, counting every object the tree has ever made, so that creation order stays meaningful even after slots are reused.

Right now `ArtTree` has a default constructor and `budget_` is initialised from `Document::kDefaultMemoryBudget`, which is the only reason the tree's header pulls in "Document.h". I want the constructor to take the budget and make it explicit, so a bare `std::size_t` never silently turns into a tree. `budget_` then has no default initialiser, and the header can include just "DocumentTypes.h" plus "Handles.h" for `HandleCheck`. `Document::State` builds its tree with `kDefaultMemoryBudget`, so the document's behaviour should not change. Any other place that constructs an `ArtTree` with no arguments will stop compiling and still needs a look. Tests can now build a tree with a small budget and check that it holds at most that many bytes.

For creation order, the slot index is no use because `takeSlot` hands out freed slots again, and `createdSerial` comes in from the caller, so it is probably shared by everything made under one serial. I'll add a `uint64_t births_` counter to the tree and pre-increment it in `takeSlot`, storing the value in a new `ArtNode::birth`. The first object made gets 1. The root is set up directly in the constructor rather than through `takeSlot`, so its birth stays 0. The counter is never reset, so a reused slot always gets a larger birth than the object that held it before. A test should pin down that births rise strictly in making order and that a reused slot gets a larger birth than its previous occupant. I'm also letting the formatter split the one-line `else` branches.